BackgroundSum::wait() decides whether to block by reading the account's pending count without holding the worker's lock. The worker updates that count concurrently, so this is a data race and can skip waiting while results are still unsettled. wait() should only read worker-owned state under the worker's lock.

Right now wait() checks account_->pending directly and calls SumWorker::get()->wait_for only when it is nonzero. SumAccount's own comments say sum and pending are guarded by the worker's lock while batches are pending, so reading pending from the task's thread without that lock is a race. The worker may be decrementing it as we read, and a stale value can make wait() return before the worker has settled the sum. I can't just take the lock inside wait() around the check, because it probably lives inside SumWorker and wait_for already handles it.

Instead I'll add a field the task's thread owns, handed_over, set in hand_over() just before queueing a batch, next to batch and batch_bytes. wait() then tests handed_over and defers to wait_for, which reads pending under the lock. If hand_over never queued anything, because SumWorker::get() returned null, the flag stays false and wait() still skips the worker. A test should queue batches and call wait() at once, then check that the sum is final every time.